The export command can summarize a movie without FFmpeg by reading its MP4 boxes directly. Today it does this with its own low-level open, fstat and pread code, separate from the file-reading service that the rest of the source layer already uses. That means two code paths for reading a source file, each with its own size, error and short-read handling, which can drift apart. The command should read the file through the same service, get the same summary as now for normal movies, and still return nothing for missing, empty or unreadable files.

Right now SummarizeWithoutMediaLibraries opens the path non-blocking, uses fstat to accept only non-empty regular files, and gives ReadMp4MovieSummary a reader closure that loops pread until it has the requested length. It retries on EINTR and stops on error or end of file, returning whatever bytes it got. I want to drop all of that in favour of MGFileRangeService::create(path), treating a null service or a size of zero as no summary. That matches the old st_size > 0 rule and lets me remove the fcntl include.

The reader needs care because the service answers long reads in parts, so one readOffset call may return less than was asked for. I keep a loop that asks for the remaining range at offset plus bytes gathered so far, appends each part, and stops when a part is null or empty. Like the old code, a short result goes back to ReadMp4MovieSummary as a truncated vector rather than nullopt, so its existing handling of short reads still applies. The Error passed to the callback is ignored, and an empty part simply ends the loop. The loop assumes readOffset calls its completion before it returns. I believe that is true, but I still need to confirm it, because a deferred callback would leave part empty and every read would come back short.

The function's comment promises that a FIFO or device is never read. The old fstat check enforced that, so I still need to check that create refuses or safely handles non-regular files, or else keep an explicit check. Tests should cover a valid MP4 whose boxes span more than one service part, an empty file, a missing path, and a FIFO that must not block.